Two kinds of cell content do not survive a save. First, a text near the cell length limit that contains sequences of the form "_xHHHH_" can make the save fail. The file stores each such sequence six characters longer, so the stored text can exceed the limit even when the text itself is within it. Such texts should be cut so that what the file stores fits, and they should read back as kept. Second, when a workbook is written whole, formulas with text, Boolean or error results lose those stored results. LibreOffice should show them as they were.

Today FitText returns the text unchanged whenever its length is at most MaxTextLength. Otherwise it keeps MaxTextLength minus the CutMark length, steps back one if that would split a surrogate pair, and appends the mark. It only measures the text itself. Escaping grows each "_xHHHH_" by six characters, at most doubling the length, so the stored form can go past the limit. I measure the escaped form instead. Anything up to half the limit fits however it escapes, so I skip escaping those texts. Between half and the full limit I escape the text and compare the result. When a cut is needed, a fixed keep count no longer works, because how much fits depends on where the sequences fall. A longer start never stores shorter, so I binary search for the longest start whose escaped form plus the mark fits. The upper bound is the smaller of the text length and the limit minus the mark. The surrogate step now needs a guard for keep being zero. Tricky inputs for a test are sequences that share underscores, a text exactly at the stored limit, one just over it, and a text that is all sequences. Each should save and read back equal to what GetCellValue returned before the save.

For formulas, the writer is always called with worksheet_write_formula_num. A result that is not a number goes in as 0, and PostEdit then drops it. Text results can go through worksheet_write_formula_str instead, when the result is known (Number is not NaN). I fit and escape that result the same way; probably the writer does not escape it for me. Boolean and error results still go in as numbers, and PostEdit has to replace them with typed values rather than drop them. That is the companion work: the check for results needing an edit, and a per-cell action that either drops a result or puts one in. A LibreOffice test should open a reopened, renamed workbook and see "AB", TRUE, #DIV/0! and #N/A.